Buyer lookups currently treat a page that came back with an error status as if it were real content. A 404 detail page that happens to contain "没有认证" can land in the record and in the risk reasons, and a failed search looks like "buyer not found". Pages declared as UTF-8 or GB18030 are also misread as code page 936. An unreadable page should leave its fields unknown and mark the lookup as partly failed, naming the page and the reason. Declared encodings should be honoured, with the HTTP header taking precedence over a meta tag.

Today an error status still hands its body to the lookup as page text. The lookup parses whatever it gets, so a 404 detail page's markup can fill `verification` with "没有认证", and that text flows into the risk assessment. A search page that 404s parses to no members and reads as "no such buyer". The lookup never says that a page failed. The tests in this file rely on that. `configurationWithoutBrelvonIgnored` serves its foreign configuration with a 404 and counts on the body still being read and rejected as "not ours". The reuse test never serves a search page for "nobody", and gets away with it only because a missing search page quietly means "not found".

I want a fetched page to carry an outcome, not just text. An error status yields no text and a recorded outcome like "HTTP 404". A redirect is not followed and counts as "HTTP 302". A blank 200 counts as "空白". The throttle's 429 and 503 bodies still have to reach the lookup so it can recognise a block, so those two keep their body. I considered keeping error bodies and teaching each parser to reject them. That spreads the rule over every page reader and still risks a stray marker match. Dropping them at fetch time is simpler, and the fetch-level tests elsewhere pin exactly that.

For the lookup, I pin the contract in a data-driven test, `failedPagesStayUnknown`. A search or detail failure empties every detail field, because nothing downstream can be trusted. A failed neutral-given or bad-given page empties only its own field. In every case the status is `PagesFailed` and `statusDetail` names the reason, with "搜索页" or "信用页" for the two main pages. Each row compares the whole record against `fullRecord()` with just the named fields cleared, so nothing else may drift. It also asserts that "没有认证" never appears among the risk reasons.

Encoding is the second half. Pages should be decoded by the charset in the Content-Type header first. Failing that, a meta charset or http-equiv declaration applies, and code page 936 only as the default. Each page should report the encoding it used and how many bytes it could not decode. `declaredEncodingsReadTheSame` serves every buyer page re-encoded per row and checks the record is identical to the GBK one. It covers a header that conflicts with a meta tag, where the header wins, and GB18030.

Making errors visible changes the host-silence bookkeeping. If the configuration address on our site hangs, the fallback host supplies the configuration. The marketplace pages on that same host must still be fetched, so silence on one address cannot condemn a host that otherwise answers. `hangingConfigurationAddress` pins that with a fast clock. The lookup must end `Found` with the verification read, after exactly two requests to the hanging address. The existing trade-card silence test then needs its silent pages on a separate `FixtureServer` set as `tradeCardHost`. Otherwise the main fixture, having answered the search and detail pages, would never be judged silent. Its request-count checks move to that server.

Smaller adjustments follow. `configurationWithoutBrelvonIgnored` now serves its foreign configuration with a normal status, so it still tests "not ours" rather than "HTTP error". The reuse test serves an empty search list for "nobody", so that buyer remains a genuine not-found and not a failed page. Other suites need matching updates. An error page from the main host now sends the startup list to the second host. The "no configuration" message should list each host's HTTP status.